Plants planted in a park are lost when the park is saved and loaded again. After a load, the plant count and the greenery percentage start over at 0. The park looks bare in the statistics, and planting has to begin again before the count comes back. The park file has a spare word next to the objects' number counter that is always written as 0. It should keep the plantings, so that a loaded park picks up its plant count and greenery where they were. A park saved before this must still load, with no plantings. A damaged file must not produce an absurd or overflowing count.

The park file carries 21 scalar values. The clock keeps no minute and second of the third date, so those two slots hold the placed objects' number counter and a word the code calls `unkept`. Saving writes 0 there and loading ignores it. Meanwhile `ResetUnsavedTotals` clears `plantCount`, `plantingCounter` and `greeneryPercent` for a new game and a loaded one alike. That is why a load wipes the plants. The spare word is the obvious place to keep them. Using it leaves the file's layout and length alone, and old parks already hold 0 there, which reads back as no plantings.

A plant counts every third planting. So I store one number, `plantCount * kPlantingsPerPlant + plantingCounter`, which is the raw planting total. I split it back with a divide and a modulo. The other choice is to store only `plantCount`, but that drops the partial counter. I move `kPlantingsPerPlant` out of the planting code's file and into the game class, so both sides share it.

`TakePlantings` clamps the input to 0..`kMostCountedPlantings` before the split. A damaged file could hold a negative value or a huge one. The clamp's bound is far above any real park and far below where the product would overflow. It then recomputes `greeneryPercent` as the plant count held to `kMaxGreeneryPercent`. `ResetUnsavedTotals` still resets the plantings. The load has to take the plantings after that reset, and I need to check the call order. I add `ResetPlantings` for callers that need the plants cleared alone.

A test should cover several cases:
- a save and load round trip with a leftover counter, such as 7 plantings giving count 2 and counter 1;
- a zero word giving an empty park;
- a negative word or an oversized one being clamped;
- greenery capping at 100 when there are many plants.